When I evaluate a position there is no way to see which scorer produced the number. It could be the king-and-pawn stalemate check, the bitbases, the pawnless evaluator, a network or the hand-crafted terms. The displays and the developer tool should report that path, and the network's name when one answers, so a surprising score can be traced.

Right now `evaluate` returns early from several branches. It returns 0 for a king-and-pawn stalemate, returns a bitbase probe when fewer than four pawns remain and the material qualifies, returns `evaluatePawnless` when there are no pawns, and otherwise picks a network or the hand-crafted score by `maxImbalance`. The caller gets only an int. I don't want a second return value threaded through every caller. Instead I'll record the answering path in `EvalContext`. It already carries per-evaluation state like `termResults`, and I'll reset it to `None` by default. Each branch sets the field before it returns or computes its score. A name function turns the value into text for printing, with anything unknown printing as "none".

The developer tool's new eval command then prints the path, plus the net's name from `ctx->material.netIndex` when the network answered. The context is large, so I'll allocate it on the heap. Tests should pin down one position per branch and check the reported path, including the network/hand-crafted split at the imbalance limit.